The error record is shared by the file, image and PDF writing code, yet it sits in the twain layer. So non-device code such as file writers and tests has to depend on the twain module. The error state should live in a neutral core place that all layers can use.

In this file, DIB_ArrayAsBSTR clears the last error through twain::error_clear() before it checks the format extension. It gets that call from the twain error_record header. The same dependency shows up in the BMP writer, the PDF and format writers, the multipage code and the tests. They all reach into twain only to read or reset the last error code or to look up an error's format text. The twain-facing API functions (TWAIN_LastErrorCode, TWAIN_ClearError, TWAIN_ReportLastError) only wrap that record. So the record belongs below them in core, where the file I/O side can use it without pulling in the twain layer.

I am moving the header to core/error_record.h and renaming the namespace to core. I am not leaving a forwarding alias, because that would keep the twain dependency alive. Each caller changes the same way: swap the include and qualify calls as core::error_clear, core::error_record and core::error_format. Behaviour must not change. Tests such as the ForwardDct refusal case should still see ERR_JPEG_PIXELS through TWAIN_LastErrorCode and then clear it with core::error_clear.